Writing many keys into a profile text is slow. Every write rebuilds the whole text and parses it again, so a batch of writes inside one update grows in cost with the square of the file size. Large profiles can hold thousands of sections, and this shows.

A series of writes should cost about one pass over the text. Reads made during the series, both values and whether a section exists, must still see every earlier write. The final bytes must match what the same writes produce one at a time, including for awkward names and files whose last line has no LF.

Today `writeString` edits `text_` in place for every call. A new section is appended at the end with its first key. A known key has its line replaced between `begin` and `end`, which keeps the line ending. A new key in an existing section is inserted after the section's last key, or after its header, with a `LineEnd` first when the character before the insertion point is not `'\n'`. Every path then calls `parse()`, which rebuilds `lines_`, `sections_` and `keys_` from scratch. Both the string surgery and the reparse are linear in the file, so a series of N writes costs N full passes. That is the cost behind the slowness.

I want to keep the writes beside the text and fold them in only when the text is asked for. A changed existing key becomes an entry in `newValues_`, keyed by its line index. A new key goes into `addedKeys_` and is listed under its section's header in `appended_`. A new section goes into `newSections_` and takes a virtual header number, `lines_.size() + i`, so that added keys can be indexed the same way whether their section exists or not. Added names live in deques because `addedIndex_` and `newSectionIndex_` hold string views into them, and deque elements do not move on `emplace_back`. One `text()` pass then rebuilds the output. It copies each line, swaps in new values, writes added keys after the last key line of their section, and appends the new sections at the end. That means `text()` returns by value, and its comment in the header must say so. A lighter option is to patch only the line index after each edit, but every insertion shifts all later offsets, so that is still linear per write.

Reads have to see pending writes. I replace `findKey` with `findHeader` and `findRawValue`, which look first at `newValues_`, then at the parsed value, then at `addedIndex_`. `sectionExists` must also count a section whose only keys are pending. That covers a new section and an existing section that had no keys but now has entries in `appended_`.

The tricky case is a name that would not read back as itself once written. Examples are blanks at either end, a line break, `]` in a section name, `=` in a key, or a key that starts with `;` or `[`. My deferred index would file such a key under the literal name, while the parser of the finished text would see a different key, a comment or a header. For those names I flush before and after the edit, so the parser decides. Names without these features cannot differ, and they stay on the fast path. The CR-only last line needs the same care it gets now. The `startLine` helper adds `LineEnd` whenever the output so far is not empty and does not end in `'\n'`.

Several other parts must now go through the pending writes. The copy constructor and copy assignment must read `other.text()`, not the raw member. The move operations must flush before they take the string, which a small `take()` helper handles. `parse()` must clear all the pending containers, because any index it builds belongs to the new `text_`.

The test should run one fixed series of writes in two ways. One way is one write at a time through the file. The other is inside a single `update`, and it should use several starting texts: empty, a last line without LF, a bare CR, empty sections, and a sample file. It should then check three things. The final bytes must be equal. `readString` for every touched key, including the odd names, must agree mid-series. `sectionExists` must agree for new, existing, empty and absent sections.